The configuration dialog's public widgets still go by terse, mixed-case form-control names such as chkEnable, chkWErr1, chkWErr3, ChkBeep, lblItemName, columnHeadings and cmdSelect. Anyone reading its tests has to decode what each prefix and digit means, and the same problem runs through the main window's rows. I want these members to say what each box or label stands for: monitored, warn at the first fault, warn after three faults, beep, caption, headings, OK/Cancel. The dialog's behaviour and the object names other code finds widgets by must not change.

Right now the dialog exposes its rows as parallel arrays named after form controls. lblItemName holds the item captions. chkEnable holds the monitored switch. chkWErr1 and chkWErr3 hold the two fault-count boxes. ChkBeep, capitalised differently from the rest, holds the beep box. columnHeadings and cmdSelect hold the headings and the OK/Cancel pair. The tests for this dialog reach into all of them directly. A line like "chkWErr3 is checked, so ChkBeep is hidden" only makes sense if you already know that WErr3 means warn after three faults. That is the real cost: the tests are the spec of how the fault-count boxes switch and remember the beep, and right now they read like register dumps.

I'm renaming the arrays to captionLabels, monitoredBoxes, warnAtOnceBoxes, warnAfterThreeBoxes, beepBoxes, headings and okCancelButtons. One alternative is to leave the members alone and add comments in the header. Comments don't follow the names into every test, though, and ChkBeep's odd casing would stay. The other alternative is renaming the Qt object names too, but I don't want that. buildRow still sets "lblItemName_%1" directly and "chkEnable_%1" through makeBox, and buildHeadings keeps "ColumeName_%1". Anything that looks widgets up by object name, like the findChild calls on "Line2" and "LinCaseOpen" in these tests, keeps working. The rename stays at the C++ member level only.

The header changes in other ways at the same time. takeAsLogged and keepSwitchedOff fold into one showSwitchedOff. The private Switches struct gives way to ItemActions::Snapshot, and RememberedBeep goes away. The free helper bit() and the MachineControl include drop out of the implementation. None of that touches what these tests assert, but it does mean the test file must compile against the new public surface. On the main-window side the row members get matching names, and the voltage row's caption becomes captionLabel. EveryClickActsAtOnce checks that label, so it has to follow. That test also asks the rig whether its timer is running. That check now goes through rig.s().clock() rather than rig.w().timer(). I should probably confirm what s() returns on the rig before relying on it.

Edge cases are mostly mechanical. The longer names push a few lines past the column limit. The five-box loop in FaultCountBoxesAreOneSwitchThatRemembersTheBeep has to rewrap, and so does the "Enter on Cancel" lambda in EveryWayOutButCancelKeepsTheChanges. I need to keep the box order in that loop exactly as it is. It clicks warn-after-three, warn-at-once, beep, warn-at-once, warn-after-three, and that order is what exercises the beep being remembered across a switch. The index pairs also have to stay intact: okCancelButtons[0] is OK and [1] is Cancel, and beepBoxes[13] leads to monitoredBoxes[12] in the focus chain.

There is nothing to add to what the tests pin down, because behaviour doesn't change. The HMC layout test still checks heading 1's text, the Vcore/VCore caption and accessible name, and the hidden second core box. It also checks the shifted grid rows for items 2 to 6 and that Tab runs from CPU's beep box to System's monitored box. The click test still checks ItemEnabled, ItemBeep and the beep bits at 0x56. Cancel still restores what the dialog found, and an item disabled from a warning stays off. Every way out except Enter on Cancel still keeps the change. Passing unchanged assertions under the new names is the evidence that this is a pure rename.

Finally I'll grep the project for every old member name. That covers ChkBeep, cmdSelect, chkWErr, lblItemName as a member rather than as a string, columnHeadings and RememberedBeep. Anything still using them has to be updated in the same change, or it won't compile.